When one of our windows takes the mouse capture, the Qt backend does not take the pointer from the window system. Moves, presses and releases only reach us while the pointer is over one of our windows. A drag that leaves the window, or whose pressing window goes away, loses its events. The cursor shape also stops following once the pointer is outside our windows. While capture is held, every pointer event should come to the program wherever the pointer is. The capture's cursor should show everywhere. Toolkit drags and prompt dialogs must still get the pointer.

Right now HostWidget turns Qt mouse events into MouseInput through a private Mouse(QMouseEvent*, int) member, and wheelEvent builds its own MouseInput inline. Both put hwnd_ in as the host. The cursor image is built inside QtHost::SetCursorShape and set on that host's widget only. So input and cursor are both tied to a HostWidget. Once the pointer leaves every HostWidget, Qt sends us nothing and the cursor is whatever the window system shows there. Capture at our level only reroutes events that have already reached us. It cannot make the window system deliver events it sends elsewhere.

The fix is a separate pointer holder, probably a QWidget that grabs the pointer, that the backend owns. The backend switches it on and off through new HoldPointer, HoldsPointer and SetHeldCursorShape hooks. The holder gets Qt mouse events that belong to none of our windows, and it has to feed them into the same input path. So the conversion moves out of HostWidget into free functions, InjectMouseEvent and InjectWheelEvent, which take a host HWND. The holder can pass nullptr so that the pointer's position decides the target. For the same reason the QImage-to-QCursor code becomes CursorFor. SetCursorShape keeps its behaviour through it, and the holder gets the same shapes. Keeping Mouse as a member and adding a friend or an accessor would tie the holder to HostWidget for no gain. Free functions declared in the widget's header are simpler.

Doubled reporting needs care. When the holder grabs the pointer, the window system reports a leave from the HostWidget under the pointer. If leaveEvent still calls InjectMouseExit, our input would see the pointer leave a window it is still over. So leaveEvent returns early while PointerHeld() is true. The moves the holder receives then tell where the pointer really goes.

Other places need the pointer back. QDrag::exec runs Qt's own loop and needs the pointer, and the prompt dialog in Ask needs clicks. Both get a scoped pause of the hold. The offscreen platform has no pointer to grab, so the holder is only created when not offscreen, and the hooks do nothing without it. In the shared cursor code, SetCursor must also push the shape to the holder while held. Starting a hold must set the current cursor at once, falling back to IDC_ARROW when none has been set. A hold the window system ends on its own has to be reported as a lost capture. The backend contract says it is reported with InjectCaptureLost, and the holder's code still needs a look to confirm it does that.

Edge cases: the wheel keeps using angleDelta().y() only, the same as before. The double click still injects Down, because our input works out double clicks from the class style. The existing workaround in mouseMoveEvent for a release lost when the pressing window goes away stays as it is. The held-cursor update in SetCursor runs only on the GUI thread, which matches the check in HoldPointer.

Tests should pin down several things. With capture held, a move and a release outside every host window still reach the capturing window. Taking the hold does not produce a mouse-exit for the window under the pointer. After release, leave events produce exits again. The cursor set during capture shows outside our windows. A file drag and a prompt still work while the capture is held. Under the offscreen platform, HoldsPointer stays false and nothing breaks.